When a FIFO, device or other non-regular file sits where an INI file is expected, the case-insensitive file lookup accepts it, and the first read blocks forever before any window appears. Names with an embedded NUL or a lone surrogate can also resolve to the wrong file. Such entries should count as a missing file, so the user gets the usual "not found" warning instead of a hang.

Today findFileNoCase returns the path as-is when QFileInfo says it is a file. Otherwise it walks the folder with QDir::Files | QDir::Hidden | QDir::System and returns the first name that matches case-insensitively. QDir::System lets FIFOs, sockets and device nodes through the walk. So a FIFO named ktbsp.ini can be handed to the reader, and opening it blocks. A path holding a NUL is cut short wherever the system reads it, so "pics\0x/" ends up searching "pics". A lone surrogate gets encoded as "?". Either way the name points somewhere it should not, so I reject both up front along with the empty path.

I drop QDir::System. I also check QFileInfo(it.filePath()).isFile() on each match, which follows links, so a dangling link or a link to a FIFO never counts as a match. The exact-path check already uses isFile, so it only needs a comment. The folder walk keeps its first-match loop and still avoids name filters, because "[" and "*" are legal in file names. The test should create a FIFO in the file's place and expect the missing-file warning from ReadIni. It should also run a background writer that opens the FIFO, so a regression shows up as the wrong message rather than a hung test.